The overdue-loans window (书籍未还超期查询) shows a stale list. When a loan is lent, renewed or ended in another window, the list stays as it was until the user searches again, so readers may get SMS notices for books already returned. The list should reread its rows by itself when loans change elsewhere. The window's widgets should also stop being public fields that other code reaches into.

Today TfrmShowCq reads its rows once per query into ADOQuery1. Nothing tells it when loans are lent, renewed or ended in other windows, and since the window is modeless and sits on top of the others, it stays open while those changes happen. The fields ADOQuery1, DBGridEh1, Edit1, Edit2 and sendButton are public, and tests reach into them directly. The loan search windows get the same treatment: they follow loan changes through a ChangeFollower and move their widgets to private members. I'll do the same here. I'll add a forward-declared ChangeFollower held in follower_ and rename the members to loans_, grid_, daysAhead_ and daysWithin_. I'll keep the old names in comments so object names stay traceable.

The public sendButton field goes away, and QToolButton drops out of the header's declarations. Its use in the source file still needs checking. Tests that touched these fields should look children up by object name instead, as the loan search tests now do, so the object names must stay the same. The reread should run the current due query again, with the same day counts, and not fall back to a default. A test should lend or end a loan while the window is open and check that the row count follows.